When an EventData Data element holds an array value, the classic record gets one string containing all items joined by ", ". The system renders such a Data element as one Data element per item, so insertion strings come out wrong in count and content. Each array item should become its own string, matching what the system shows.

Today appendText walks a value's items. A scalar is appended once. For an array, the fixed-size items, NUL-terminated texts or length-prefixed SIDs are joined with a hard-coded ", ". A truncated item ends the walk with a plain return, so nothing reports how many items were written. The event mapper then pushes a single NUL and counts one string per Data element. To split an array into separate strings, the mapper needs two things: a custom separator, a single NUL, and the number of items. Then it can add items minus one to stringCount, and it can drop the Data element entirely when the array is empty.

I'll generalize the loop into appendItems(out, separator), which returns the item count. A scalar counts as one item even when its bytes are too short. A bad array item now breaks out of the loop and still returns the count so far. appendText stays as an inline wrapper that passes ", ", so the existing callers for computer names and other text keep their output unchanged.

I'm not copying the loop into the mapper, because two walks would drift apart. Tests should pin down four things: a string array in Data gives N separate strings, an empty array gives no string, a scalar returns 1, and appendText output is unchanged.